The GBK encoder builds its reverse table from the browser's decoding. Code page 936 maps some codes, the user-defined areas, to characters that this decoding does not yield. Those characters therefore get no code when encoding. Text containing them should encode to the same bytes code page 936 gives, so round trips match.

PrepareEncoding writes every two-byte code into a buffer and separates the codes with a '\x80'. It decodes the whole buffer once with FromGbk. Then it walks the output and records, for each code's slot in ofCode, the single character that code decodes to, skipping kReplacement. Codes that the browser decoding leaves as replacements, or maps differently from code page 936, end up with the wrong entry or none. The user-defined runs are the main case. I keep the walk over the browser's decoding and switch to AppendDecoded into a local string. Then, after the walk, I overwrite the slots for each UserDefinedRun from the new gbk_user_defined_table.h. Each code in run.first..run.last maps to run.unicode plus its offset in the run.

The slot index follows the same lead/trail layout as the walk, using kFirstLead, kTrails and kFirstTrail. This probably assumes every run stays inside the trail range, and that needs checking against the table. The existing keep-the-first rule for duplicate characters still runs afterwards, so the overrides take part in it. A test should encode a few run endpoints, and one interior code, to their expected byte pairs.